The nonlinear filter core and the ladder compute their tangent through the full-range approximation. That approximation does a compare against pi/4, a subtraction from pi/2, a select and a reciprocal on every moved cutoff. Yet at 4x rate, and for the oversampled ladder, the argument never reaches pi/4, so all of that work is wasted. The goal is to drop that cost in the coefficient planning without changing a single output value, so the 4x filters sound exactly as they do now.

Today tanApprox reduces its argument. It compares x against kQuarterPi and builds r as (kHalfPiHigh − x) + kHalfPiLow above that point, or x below it. It evaluates an odd polynomial in r, then selects 1/p above pi/4. When nonlinear is set, planFilterCoefficients passes kPi times f scaled by 0.25, and ladderG passes kPi times the cycles scaled by 1/kLadderOversampling. Both stay under pi/4: the existing accuracy test already checks the 4x case up to kPi·0.1225, and the clean core only up to kPi·0.49. I will pull the polynomial out into tanApproxToQuarterPi, have tanApprox call it on the selected r, and call it directly on those two paths. The clean path keeps tanApprox. I will not add a flag or a template parameter to tanApprox. A separate function is simpler, and it makes the "below pi/4" contract visible where it is called.

The key point is bit-identity. Below pi/4, upper is false, so r is x and the result is p. If both functions evaluate the same expression in the same order, the floats match exactly. The test should pin that down with ASSERT_EQ across [0, pi/4], including the end point itself, rather than only a tolerance. The accuracy test for the 4x range should also move onto the new function. Exactly at kQuarterPi the greater-than test is false, so it falls on the polynomial side as well.